The GLUW test for a missing model asserts that exactly five GL calls happen before the model read fails. Any extra setup call breaks the test even when the ordering is right. The test should instead confirm that the lighting state is set before the model file is read.

Right now the test removes sphere_k.obj, expects scene.init() to throw ModelFileError, and then checks that takeCalls() has exactly five entries. The message says "the GL state is set before the model is read", but a count does not prove that. It only says how many calls happened. If a call is added to init, the count changes even though the intent still holds. Also, five calls of any kind would pass, including the wrong ones.

I plan to assert on the last recorded call instead. It should be glLightfv with 0x4000, 0x1200 and an ambient of 0.2, 0.2, 0.2, 1. This pins what the last thing before the failed read is, without tying the test to a fixed count. I need to make sure the call() helper compares float arguments the same way the recorder stores them. I should also confirm that this light setup really is the final GL call in init before the model load. The rest of the test, about resize and render with a zero client area, stays unchanged.